The window controller builds run reports itself, counting result rows and choosing the selection source, and also places the summary file. That work belongs with the report code so it can be reused and tested on its own. The wanted result: a restore still carries no selection source, and apply reports keep theirs.

Today MainController::ReportRun fills a RunReport field by field. It sets mode and exitCode, takes counts from CountResults, and sets selectionSource to nullptr for Restore and WindowRestore. For every other mode it uses the name of the policy/file source. It then checks whether the backup folder can be made the program's own before writing the summary. The report-building part needs only its inputs, so I am moving it next to CountResults as one function, declared in the header next to it. It takes the selection source as a plain wide-string pointer and clears it itself for the two restore modes. That keeps the restore rule in a single place instead of in every caller.

The folder check moves into report/ separately. The controller's ReportRun becomes a thinner ReportApply. The header's include of ResultFile.h changes to ResultRow.h, and that path still needs a check. A test should pin down that both restore modes give a null selectionSource even when a source is passed in, and that the counts, exitCode, resultFile and startedAt pass through unchanged.